When a click lands where several trigger areas of one layer overlap, picking goes to whichever object registered first, not to the one the player sees on top. A guard standing in front of a door can lose the click to the door. Within a layer, the click should go to the picture drawn on top, and a hidden or missing picture should never win over a shown one.

Today TriggerManager::FindAt walks the entries sorted by layer and returns the first enabled, active area that contains the point. So the lowest layer wins, and within that layer list order decides. The draw order lives in the renderer manager: CompareLayers sorts by screenSpace and then LayerKey, and equal keys keep collection order. I want the renderer manager itself to answer "is a drawn over b" for two objects. That keeps picking in step with drawing and avoids copying the z-order rule into triggers. I'll add a public DrawnOver that looks up each object's "Default" layer. An object with no renderer, or with that layer hidden, loses to anything that is shown. Where CompareLayers ties, the later wrapper index wins, which needs a private CollectionIndex.

In FindAt I keep the best hit and break once the layer changes. I skip the comparison when both entries share an owner, so that object's list order still holds. Tests should pin down several cases:
- a front object wins whichever registered first
- with its picture hidden, the back one wins
- at an equal z-order, the later renderer wins
- a lower layer still wins

I also want a test that a figure is drawn over an item whichever was made first. That needs checking how the default layers are assigned when objects are loaded.